Saving a data file that was just opened rebuilds every element line from the decoded elements, even when nothing was edited. For large files, this makes a save right after a read nearly as slow as writing the file from scratch. I want an opt-in setting, off by default, that lets a later save write unchanged lines back exactly as they were read. Edited lines must still be rebuilt. The output has to stay byte-identical to what the writer would produce. The cost is that the file's bytes are held in memory for longer.

Right now, Read loads the tagged lines and hands them to DecodeBlocks. DecodeBlocks splits the elements into parts, decodes each part on its own thread, and places each element into its slot. As a part moves forward, it gives back large pages of the file's bytes every kGiveBackStep, so the file and the elements are never both held whole. That is good for memory, but it means nothing of the original text survives. On save, WriteStretch calls lineWriter.Write for every element, whether or not it changed.

To reuse lines, the bytes have to outlive the read. When the new switch is on, I take the file's bytes as a shared pointer and pass it to DecodeBlocks. I also stop giving back byte pages whenever those bytes are kept. The line-vector pages can still be released, because the kept text only needs the bytes. Each group data in nextIndex gets a TReadLines that holds the bytes, its element count, and a context. The context is shared across all group data. It records the parameter types and the division's escapes, code mode and lead-at-start. The writer only trusts kept lines when the library's current context equals the one they were read under, because a change to any of these would change what the writer emits.

Keeping one pointer per line would cost too much memory. I can't rely on a dirty flag either, because elements can be edited from many places. So I keep runs of kRun consecutive elements, each with a fingerprint hash combined from the elements' Fingerprint values. At save time, the writer recomputes that hash over the current elements and reuses the run's span only if the two match. Otherwise it builds those lines as it does today. Comparing content directly catches any edit without touching the rest of the model.

A run must be recorded only if its bytes are exactly what the writer would produce. A small per-part RunKeeper tracks this. Its conditions are all required:
- The line reader gets a flag and reports through LastLineAsWritten whether each line was in the writer's form.
- Each line must start right where the previous one ended plus two bytes.
- Each line must be followed by "\r\n", because that is the writer's line end.
- Positions must follow one after another within the same group data.

A run starts fresh at every multiple of kRun, and also when the group data changes or a position is skipped. A run that began in an earlier part is marked as not whole, so a run split across parallel parts is never kept. The "\r\n" check is bounded by the end of the file's last line. So the run holding the file's last line is probably never kept, and files with bare "\n" endings are never kept at all. Both fall back to rebuilding, which is correct, just slower. LinesFor also refuses runs that grew after the read. When a write stretch covers only part of a run, it finds the sub-span by walking newlines.

The catch is memory: the whole file stays resident until its group data go. That is why the switch is off by default, and the header comment has to say so. DecodeBlocks' signature changes in the header, and the writer gets its context-aware path.

Tests should cover these cases:
- Read with the switch on and save unchanged: the output must be byte-identical.
- Edit one element: only its run is rebuilt, and the output still matches a full rebuild.
- Set the parallel threshold tiny so runs straddle part boundaries: the result must stay correct.
- A file with LF line endings, or with non-canonical lines.
- A changed division or parameter context: kept lines must not be used.
- With the switch off, behaviour and page give-back must be unchanged.